The outbox still carries a trail value: the cursor's last followed move. Every saved outbox writes it, and every load reads it or defaults it to zero. Nothing should depend on it anymore. The outbox format should drop it, so that stored state holds only what the cursor needs.

Today encode_outbox writes a "trail" field next to the cursor. decode_outbox reads it with unsigned_at and falls back to 0 for an outbox of the earlier version that predates the trail. The Outbox struct is losing its trail member, and the cursor comment now just says "where to". The serialisation has to follow, or it will not compile against the struct. So I stop writing the key and stop reading it. I remove the fallback comment along with it.

Outboxes already on disk will still contain "trail". The decoder seems to pick fields by name, so the extra key should probably just be ignored. I still need to check that the decoder does not reject unknown keys. Older outboxes without the key lose nothing. Any remaining users of box.trail elsewhere need to go as well. A test should show that a round trip no longer emits "trail". It should also show that a document still carrying a "trail" key decodes cleanly, with the other fields intact.